The shadow label can't size itself to its text. Whatever its caption or font, it keeps the size it was given. A label whose text changes at run time is clipped or left with dead space, and callers have to measure the text themselves. It should offer an opt-in AutoSize setting. When AutoSize is on, the label fits itself to its caption whenever the caption or the font changes. With word wrap it keeps its width and adjusts only its height. AutoSize should stay off by default, because the application's labels are laid out at fixed sizes.

Today setCaption in the header only calls Set(caption_, v), and a font change in changeEvent only triggers update(). Nothing ties the widget's geometry to its text. All the text logic sits inside PaintTo. It pads an empty caption, or a lone "&" when accelerators are shown, with a space so the line still has height. It also builds the alignment, tab expansion, word-wrap and mnemonic flags. The need is an auto-size property that measures the text exactly as it will be painted.

The measurement has to match the painting, or the fitted box will be off by a pixel or clip an accelerator. So I pull the caption padding and the flag building out of PaintTo into two const helpers, DrawnText and TextFlags. PaintTo and the new FitToText then share them. I could have sized from a plain QFontMetrics::horizontalAdvance of caption_, but that ignores mnemonics, tabs and wrapping. Keeping one source for the flags avoids that drift. FitToText also copies the font and sets NoAntialias, as PaintTo does, so the metrics come from the same font setup.

On the edge cases: with word wrap off I measure against a very wide rectangle (100000) and take both the width and height of the bounding rect. With word wrap on, the current width is the constraint and only the height changes. An empty caption or a lone "&" still gives one line's height through DrawnText. When autoSize_ is false, FitToText returns at once, so existing fixed-size labels keep their size. setAutoSize fits immediately when it is turned on. A change to wordWrap_, alignment or showAccelChar_ does not refit under this plan. That probably deserves a look later, but the request names only caption and font. FontChange in changeEvent calls FitToText in addition to update().

Elsewhere, the header needs the autoSize_ member (default false), the accessor and setter, and the three private helpers. setCaption's body moves out of line. While I'm in PaintTo, I'll add a note on the gradient branch. A single row or column has no run to spread the gradient over, so it shows GradationColor.

Tests should pin down five things. With AutoSize on and no wrap, changing the caption resizes the widget to the measured text. With wrap on, the width holds and the height grows when longer text wraps. An empty caption still yields a non-zero height. A font change should refit, and with AutoSize off the size must not change at all.